I want to reduce a picture's colours to those one VT03 colour mode can show, straight from the command line, with something like `adapt PICTURE --mode hsl|rgb|nes -o OUT.bmp`. This needs the HSL table and the NES palette, read from the program's folder. Today those files can go unfound when copied from a system that does not keep the case of names. A file that is too short should be refused with a clear warning, and the nearest HSL colour has to be found quickly across every pixel.

Today ColorTables holds only the raw HSL table and the 64-entry NES palette. Outside code can get one only through fromData or the whole-program load. Nothing in the class keeps a structure for finding the nearest HSL entry, so turning a colour into an HSL code probably means scanning the table each time. That is too slow when an adapt command runs it once per pixel. The readers need three things: a case-insensitive fallback when the exact name is not a regular file, a check that the file holds at least hslTableBytes or nesPaletteBytes, and the table's own warning text otherwise.

I will give the class a private constructor that both fromData and load go through. It pads the HSL table to hslTableEntries with chip::noColourMark and builds a NearestColourSearch once over the whole table. The comment records that code 0 is included. I expose readHslTable and readNesPalette as static functions, so each file can be read and tested on its own, and load just combines them. The byte sizes and messages become named constants next to the file names, so tests can match them. The 4K RGB red lookup arrays go into the chip rules, because red has only 14 levels and needs shared lookup arrays. The CLI command table gains "adapt".

Tests should check four things. A short or missing file shows the right warning and yields nullopt. A name that differs only in case is still found. A short table passed to fromData is padded. HSL conversion returns the nearest entry.